When a picture exceeds the size limit, the error message states the limit in whole megabytes using integer division. If the limit is not an exact multiple of a megabyte, the message shows a wrong or misleading figure, such as 0MB. The message should always state the true limit.

PictureStore::Store rejects bytes larger than maxBytes_ and builds its error text by dividing maxBytes_ by 1024*1024 and inserting the result before "MB". Integer division truncates. A limit below one megabyte comes out as "0MB", and something like 1.5 MiB comes out as "1MB", so the message understates the real cap. I could format a fractional megabyte value, but that brings in rounding and locale questions and still might not match the real cap. Instead I keep the MB wording when the limit divides evenly by one MiB, and otherwise report the exact byte count with the unit バイト. A named kMiB constant replaces the literal 1024 * 1024.

A test should set an exact multiple and check the MB text, then set a non-multiple such as a sub-megabyte limit and check that the byte form shows the exact number. Other strings or translations that refer to this limit probably need a look as well.